A banner naming an imported file can carry a very long name, a single word with no place to break. Today it can widen the configuration window. The banner should stay on one line, cut the text with an ellipsis, and show the full message in a tooltip, so the window's width never changes.

SymbolLabel always builds a ThemeLabel for its text. That label's size hint follows its text, so an unbreakable name drives the minimum width of whatever holds it, and that includes the window. I want a variant whose text label is a OneLineLabel that elides to fit. I'm setting its horizontal size policy to Ignored so it asks for no width of its own. setText then passes the full text to setFullText and puts it in the tooltip, or clears the tooltip when the text is empty. The accessible name still carries the whole text. I'm adding this as a static factory instead of another flag on the public constructor. A private constructor takes the prebuilt text label and reparents it, and the existing public constructor delegates to it.

BannerView probably has to use the new factory. The LightingEditor notes can stop keeping their room while hidden, since the banner now sits as its own full-width row. Tests should pin that the banner spans the view directly under the toolbar, and that a hidden banner takes no room. They should also check that the window width and its minimum size hint stay put for the success, error and long-name cases, and that the editor's notes shift the controls only while shown.